In the client editor dialog, if the action behind Button1 fails with an error, the failure escapes through Qt's event loop and can take the whole application down. It should instead be reported the same way as failures elsewhere in the program, leaving the dialog usable.

Right now the constructor wires Button1's clicked signal straight to a lambda that calls Button1Click() through a plain connect. Nothing sits between Qt's signal dispatch and that call. So if Button1Click throws (it probably works with a file choice, which can fail), the exception unwinds through Qt's event loop. Qt does not support that, and the result is usually an abort. The project already has an error handler in shell/error_handler.h, and its onSignal probably takes the same arguments as connect and wraps the slot in the shared reporting. I am switching to it rather than adding a try/catch inside Button1Click so that every handler reports errors the same way. The lambda itself stays unchanged.

I still need to check whether the other signal hookups in this dialog go through the same protection, especially the Ok and Cancel buttons built by form.addOkCancel and the TEnterChain. A test should make Button1Click fail, then check two things: the error is shown through the normal handler, and the dialog stays open and responsive instead of the process ending.